The test sources do not follow the project's formatting rules. The header under test is sorted in with the other includes, not placed first, and long calls are wrapped at a narrower width than the configured column limit. Bring the tests into line so a format check passes and diffs stay clean.

In this route test file, the header under test, cloud/cloud_route.hpp, sits in the middle of the project include block, sorted alphabetically among cloud_exchange and cloud_paths. The formatter's convention puts a test's main header first, alone and ahead of gtest. In the backslash file-name case, the route_cloud_request call is also broken after the opening parenthesis. That is a narrower wrap than the configured column limit asks for. The same kinds of drift show up across other test files: using-declarations and includes out of order, if/else bodies on one line, and lambdas and designated initialisers wrapped by hand.

I am only re-running the formatter, not changing any logic. Every test should build and behave exactly as before. Moving the header first has a side benefit: it shows that cloud_route.hpp compiles without depending on includes that happen to come before it. The check that matters afterwards is that a formatting dry run reports nothing in these files and the suite still passes unchanged.